The frame canvas positions each frame rectangle and its number tag in two separate places: the default grid layout and the placement of frames from a split result. Both repeat the same "set the geometry, then move the tag 4 pixels in from the top-left corner" steps. If one copy changes, the two can drift apart. The picture-reader check also has two separate success paths for one cached answer. I want one shared way to put a frame and its tag on the canvas, and a simpler reader check. Behaviour the user sees should stay the same.

Today layDefaultGrid loops from 1 to frameCount(). For each frame it computes a rect with layout::defaultFrame, calls setGeometry on frameShapes_[i], and moves frameTags_[i] to the rect's left+4, top+4. placeFrames does the same two calls with a rect from layout::windowRect, using frames[i-1] scaled by scale_. After the loop it repositions handles when handlesShown_ is set, and then calls updateFrameRects. I am pulling the geometry-plus-tag step into one private helper, putFrame(index, frame), declared in the header with a short comment. Both loops will then call it. The tag offset then lives in one spot. I keep the helper to exactly those two calls and leave the choice of rect to the callers. The two layouts get their rects from different sources, so a helper that also chose the rect would need a mode switch for no benefit.

In placeFrames I am also dropping the handlesShown_/placeHandles(selectedFrame_) call before updateFrameRects. Before I do that, I need to confirm that updateFrameRects, or whatever it triggers, already repositions the handles for the selected frame. If it does not, the handles would be left at stale positions after a split, and the call has to stay. The early-return branch that only copies rects into job_.frames is untouched.

readersPresent caches its result in readersChecked_. I am folding it into one path. It calls imaging::missingPictureReaders() only when the result is not cached yet, sets readersChecked_ from whether that list is empty, and returns true if so. Otherwise it logs and shows the notice as before. A failed check still leaves the flag false, so the next call checks again, the same as now. Tests should pin the tag position relative to the frame in both layouts, handle positions after placeFrames while handles are shown, and a second readersPresent call after failure rechecking.